Plot axis labels come out wrong. The plot counts its tick values in single precision. When a tick value is written with the double-precision number formatting, its binary fraction shows through, so a tick reached by adding 0.1 three times reads .300000011920929 instead of .3. We need a way to write a single-precision value to the 7 significant digits a single actually holds. The output should use the same sign, trimming and leading-dot conventions as the existing number text. It should switch to exponent form above an exponent of 6, for example 1E-06 and 1.234568E+07.

NumberText(double) gets its digits from SignificantDigits. That helper always rounds to kSignificantDigits (15) places through std::to_chars in scientific form. It drops trailing zeros and reports the exponent of the first digit. NumberText picks exponent form when that exponent is below -4 or above kSignificantDigits - 1, and otherwise uses PlainForm. A float promoted to double keeps its binary error, so 15 digits expose noise like .300000011920929 on tick labels that the plot counts in float.

I don't want to copy the whole formatting path. The only things that change are the precision and the exponent-form threshold, and both already come from the one constant. So I'll template SignificantDigits on the real type and pass the place count in. I'll also move NumberText's body into a templated NumberTextOf(value, places, trim) inside the anonymous namespace. NumberText(double) passes kSignificantDigits, and a new SingleNumberText(float) passes kSingleSignificantDigits (7). Keeping the float type matters. to_chars on a float rounds the float's own value, and the threshold becomes exponent > 6, so 1234567 stays plain and 12345678 becomes 1.234568E+07. NaN, infinity, the sign and -0 handling all stay shared. A separate name is better than a float overload of NumberText, because an unqualified call with a float literal would then silently pick a different precision.

The header needs the declaration with the same trim default. The plot code should call SingleNumberText for tick labels. Tests should pin down summed 0.1f giving ".3" and accumulated 1E-06f giving "4E-06". They should also cover 5E-07, .5, -10, 180, the 1234567 versus 12345678 boundary, and a leading space when trim is false. The existing double cases must still pass.